When HOME is unset, the user's data, shared data, pictures and settings folders quietly fall back to ".", even though the user database names a real home. Those folders should follow the database home instead. If no home exists at all, the program should say once where things go. Separately, reading a /proc pseudo-file reports a size of 0 but then returns content anyway. Such reads should be refused rather than accepted.

Today homeDirectory sits in the implementation file's anonymous namespace and returns $HOME, or "." when it is empty. A sibling helper, homeFolder, repeats that same fallback inline. So a service or cron job without HOME writes its data under whatever the current folder happens to be, and nothing is logged. I want one public homeDirectory declared in the header, with this order: $HOME first, then getpwuid_r for the real uid, and finally the current folder. The getpwuid_r buffer starts at the sysconf hint and doubles on ERANGE up to a cap. I accept pw_dir only if it is absolute. The current-folder fallback logs once, guarded by an atomic_flag, and gives the absolute path where it can. homeFolder then just calls homeDirectory. A test compares against getpwuid. As root, it also drops to an unknown uid in a child process and checks the logged path.

readWholeFile currently ignores an fstat failure. I make that failure an error, and I keep the stated size as a bound on the read. Reading even one byte past that bound fails with "yields more than the N bytes it states". So /proc/self/maps, which states 0, fails after one byte. An empty real file must still read fine. I am widening the header comment to match.